The show --json listing is serialized to indented JSON text, and the CLI envelope then parses that text back into an array before it can embed it. The listing should reach the envelope and callers as structured JSON, with no text round trip, and tests should check fields directly.

Today showFieldsJson builds a QJsonArray, then turns it into a QByteArray through QJsonDocument with indented output. runShow stores that in CommandResult.output. The CLI's finish then calls QJsonDocument::fromJson on the bytes to get the array back for the envelope under jsonKey. The "no field matches" check does the same parse just to ask whether the array is empty. The tests can only search the text for a substring such as "text": "None". All of this is a pointless round trip.

I'll make showFieldsJson return the QJsonArray itself, which means the header includes QJsonArray in place of QByteArray. CommandResult needs a json member to carry the array. runShow fills that member in json mode and leaves output empty. finish inserts result.json directly, and the emptiness check uses result.json.isEmpty(). The QJsonDocument includes become unused. The test should compare at(0)["text"] with "None" for key.pf1, so it pins the value rather than the formatting.